Our named-parameter rewriting breaks on EXECUTE BLOCK statements. Inside the block body, `:name` refers to the block's own local variables, but today every such reference is turned into a positional `?` and collected as a parameter. The block then fails or binds the wrong values. Only the parameters in the block's header, before its `AS`, should be treated as statement parameters. This matters because batched writes, such as the declaration import, are built as EXECUTE BLOCK statements.

Right now rewriteNamedParams walks the whole SQL text. It copies quoted text and comments unchanged and replaces every `:name` elsewhere. It has no idea of an EXECUTE BLOCK, so a `:y` or `:x` in the block body gets the same treatment as `:a` in the header. My plan is to check once, with a case-insensitive anchored regex, whether the statement starts with EXECUTE BLOCK (leading whitespace allowed). In that case I track parenthesis depth. At the first standalone `AS` at depth zero, I append the rest of the text unchanged and stop. Depth matters because `varchar(5)` and the parameter list sit inside parentheses.

The `AS` has to be a whole word, so names like `:as_of` or `:class` don't trigger the cutoff. Those fall outside a block anyway, but the boundary test still needs to be right. A block with no header, such as `EXECUTE BLOCK AS …`, should come out untouched with no names. One thing to note: the depth counting runs before the quote and comment handling, but those copy their text whole and move past it, so a parenthesis inside a header string or comment is not counted. The tests should pin down the header-only rewrite, the bare block, word boundaries on `as`, and that the import batch block yields exactly its expected parameter count in order. I also need to update the header comment.